The nozzle viewer's charts ignore the decimal separator the user has chosen for display. The cooling-intensity chart, the cross and along heat-transfer charts, the temperature chart and the 3-D surface page all show numbers in a fixed format, regardless of that choice. The window's own fields already follow the setting, so a user working with a comma sees a mix of commas and dots. All the nozzle charts, 2-D and 3-D, should use the same separator as the rest of the window. They should also match the other viewers that use the shared chart helpers.

The window builds each of its 2-D charts through `GrafBezLegendy`, which takes only the two axis captions. The 3-D page comes from `VytvorStranu3D`, which takes a title and three axis captions. Neither one is told the separator. The fields get it through `NastavOddelovac`, which sets a locale on the widget. The charts are `TGraphEx` and `Q3DSurface` objects made inside the helpers, so their tick labels never see that setting.

The shared helpers now take a `char decSep`. `GrafBezLegendy` passes it to `TGraphEx::SetDecSep`. `VytvorStranu3D` passes it through `VytvorPlochu` to a new `NastavPlochu3D`, which sets the surface's locale from the same source the window's fields use. I could instead set the separator on each chart after building it in this file. That is easy to forget, and the 3-D surface is created deep inside the helper. Making the separator a required parameter means every caller has to decide, and the compiler flags any it misses. For that reason I don't give it a default value.

In this file, each of the four `GrafBezLegendy` calls (intensity, napříč, podél, teploty) and the `VytvorStranu3D` call gets `sep_`. This is the window's separator member. Probably it is already set in the constructor, before these pages are built. That order matters, because the value is copied into the charts at construction. If `sep_` were assigned after `buildLeft` runs, the charts would silently keep the old value. I need to check the constructor's order. When OpenGL is missing, `VytvorPlochu` returns null before the new setup code runs, and `NastavPlochu3D` also returns early on null, so that path is unaffected. Other callers of these helpers, such as the newer nozzle window's `Graf` wrapper, must be updated as well. The material window builds its own `TGraphEx` and needs `SetDecSep` set there too.

A test should build the window with ',' as the separator and check that every 2-D chart reports a comma separator. It should also check that the 3-D surface's locale formats 1.5 as "1,5", where OpenGL is available. The same test with '.' should give dots.